The rule that completes the album file name to an .html page runs far too often. It should run only when the user actually leaves the name edit for another control: Tab, Shift+Tab, or a click on another input. Other ways the edit loses focus should leave the name exactly as typed or loaded. These include stepping the page with Alt+N, pressing Browse with Alt+B, switching to another window, and the program hiding the page during a command-line run. Today a name loaded from the settings, such as photos.htm, can be altered behind the user's back, and so can a name the user is still typing.

The name edit on page 1 has a completion rule: typing "album" and moving on gives "album.html". The current test for this only calls setFocus on editAlbumDirectory and checks the completed name, so it accepts any kind of focus loss. I suspect the production code hooks the focus-out of editAlbumFileName and applies the rule whatever the reason, so losing the edit in any way completes the name.

That is wrong in several real situations. If the window is deactivated, the user has not finished with the field. If the page is hidden by the program, there was no user action at all. The command-line case is the sharpest: the walk hides page 1 while the edit still has focus, and a loaded photos.htm must stay photos.htm. A mnemonic such as Alt+N steps the page, and the name should reach ValidatePage unchanged; the test already notes that a name never edited reaches the check as it is. With Alt+B the Browse dialog should open while the edit keeps its focus.

The natural fix is probably to look at the focus event's reason and run the rule only for Tab, Backtab and mouse reasons. I would ignore active-window, shortcut, popup and other reasons. Listening to editingFinished instead would not help, because it fires on every focus loss as well. Guarding with page visibility would cover only the hide case, not the window switch or the mnemonics. Whether Browse taken by Alt+B really leaves the focus in the edit, or whether its focus policy needs adjusting, still needs a look. The companion test checks that Enter presses only a focused button and that no button of the dialog is a default, which may interact with that.

For the test, I turn the existing case into a data-driven one with columns for how the edit is left and the expected name. The rows are tab, backtab, a mouse click on the folder edit, alt+n, alt+b, switching to another shown window, and the page hidden by setting FCurrentPage and calling ShowPage(3). The first three expect "album.html" and the rest expect "album". A mnemonic-pressed button clicks only after a short delay, so the test waits a quarter second before comparing.

The test also pins down the side effects. After alt+n it checks that FCurrentPage is 2. After alt+b it checks that exactly one BrowseForFolder dialog call was made. For page 1 to pass and Browse to have a valid starting place, the fixture writes AlbumDirectory pointing to the sandbox folder into the ini. The final part stays: an unedited "plain" still validates. Tests elsewhere cover the command-line photos.htm case and focus not landing on hidden inputs.